When the server starts with several roles, each address begins listening as soon as it is bound. If a later address fails, for example because its port is in use, the earlier listeners may already have queued a client connection. A failed start should take no connection at all.

Today ListenTcp creates the socket, prepares it, binds it, calls listen and reads the bound port, all in one call. CNetdServer::Listen uses it per role, and Serve loops over the placed roles. So the first role's socket is listening while the second one is still trying to bind. The comment in Serve promises that a bad address stops the start "with nothing served", but a client's connect can already succeed against the first port and sit in its backlog before the process throws. I want binding to reserve every address first, with listen done afterwards in a separate pass. ListenTcp itself keeps its behaviour by combining the two steps. The close-and-keep-error logic becomes a small helper so both paths report the failing step's errno rather than the close's.

On the server, each listener has to remember its bound endpoint. That way a failure in the later listen, non-blocking or poll registration step still names the right address, including ports the system chose. The backlog rule stays the same: 0 for accept-delay roles, cnListenBacklog otherwise. The nextAccept timing now starts from when listening begins. Serve calls the new pass once, after its bind loop. Tests should check that connecting to an address that is bound but not listening is refused while a later bind fails, and that a port-0 bind reports the real port.